The DCF77 test helpers compute weekdays, zone seconds and minute arithmetic through the C library's timegm and gmtime_r. On the board, time_t has 32 bits, so any date past 2038 wraps, and test expectations up to 2090 come out wrong. The helpers need to give correct dates for that whole range on the board as well.

Today DayOfWeek, ZoneSeconds and AddMinutes each fill a struct tm and go through timegm, gmtime_r or both. When time_t has 32 bits, a year like 2090 cannot be represented. The results wrap silently, so the encoded minutes and the expected values in the tests are wrong. One calendar test also builds its expectation with timegm. So I want a plain 64-bit day count from 1970 that walks year by year and month by month. I could reuse the project's own calendar code, but then the tests would be checking that code against itself. A separate, simple counter keeps them independent.

I'll declare DaysFromCivil in the header so the DateTime2Second2 test can use it. The inverse, CivilFromDays, stays internal. The weekday comes from 1970-01-01 being a Thursday. AddMinutes divides into days and minute-of-day, and I assume inputs stay at or after 1970. The existing cases should still pin leap days such as 2000-02-29, and a post-2038 date should be covered too.